Setting names such as "launcher_moddir", "max_download_speed", "seeding_type" and "selected_server" are typed out as string literals wherever the preferences screen, the install screen and the game launcher read or write them. A single typo would quietly read a missing setting, and the names cannot be found or renamed in one place. Deciding whether a stored value counts as "on" is also written twice, and the two copies disagree on some values. Setting names should be defined once and shared, and every caller should judge a value as on or off the same way.

Today the preferences screen controller uses bare literals everywhere. The settings observer compares the changed key against "launcher_moddir", "max_download_speed", "max_upload_speed" and "seeding_type" to decide which signal to emit. The getters, show_mods_directory, mods_directory_chosen, set_seeding_type and the server check in show_torrents each repeat the same literals. The install screen controller and the game launch code do the same thing with "launcher_moddir", "mod_data_cache", "automatic_download", "automatic_seed" and "selected_server". Meanwhile the settings store keeps its own list of field names, defaults and type checks. Nothing links the names the callers use to the names the store declares, so a misspelled key compiles without complaint and silently returns a missing value.

I want named constants for each setting, grouped under a setting namespace, so each name is written once, in the same place as the table of fields and their types. Every caller then refers to setting::mods_directory, setting::max_download_speed, setting::seeding_type and so on. I am giving the directory setting a readable name in code, but its stored key has to stay "launcher_moddir" so existing settings files still load. The constants only spell the keys; they must not rename them. The allowed seeding values in set_seeding_type are values rather than setting names, so I am leaving those literals alone.

The second issue is the "is this setting on" logic. setting_flag in the preferences controller treats a boolean as itself, a string as true when non-empty, a number as true when non-zero, and anything else as true only when it is neither null nor empty. The launcher's is_on makes the same checks for booleans, numbers and strings but returns !value.is_null() for everything else, so an empty array or object counts as on there and off in setting_flag. I will replace both with one shared helper, setting_is_on, and I have to choose one rule for empty containers. Treating an empty container as off matches the preferences screen and seems the more sensible reading. I still need to look at what the TeamSpeak run-on-start override can actually hold, to be sure this choice does not change anything users would see.

speed_input_unfocused currently compares the QString key directly against literals. With std::string constants, the simplest and clearest fix is to convert the key once, compare that string, and reuse it for the debug log and the set call. The behaviour is unchanged: any key other than the two speed settings is ignored, and speeds_changed is still emitted after a store so that input which is not a number snaps back to the stored value.

Other code has to change with this. The install screen and the launch code need the new header, and the settings store needs to build its fields and type checks from the same definitions. Some of its old helpers, such as is_number, are probably still needed for the checks that stay local. Any remaining literal uses of these keys elsewhere in the project still need a search.

Tests should pin down three things. The observer must emit the right signal for each renamed key. setting_flag must give the expected result for a boolean, an empty string, zero, null and an empty array. The speed input must still ignore unknown keys. A round-trip through a settings file should also confirm that the stored key names have not changed.